The report page editor's canvas is missing basic navigation and editing conveniences. Holding Ctrl and turning the mouse wheel does not zoom. Nothing fits the whole page into the view. Right-clicking the canvas brings up no menu. Delete is not reachable as a menu or toolbar action. The window also cannot show the current zoom as a percentage, or learn when the zoom changes. I want Ctrl+wheel zoom that keeps the point under the pointer fixed, a "Zoom to Fit" command, a right-click menu of edit actions, and a readable zoom percentage such as "100%" at normal size.

Today setZoom clamps the value between kMinZoom and kMaxZoom, re-lays out the scroll bars and repaints. It tells no one that the zoom changed, so a status label or zoom combo in the window cannot follow it. Wheel events go straight to QAbstractScrollArea, so they only scroll. There is no context menu handler. deleteSelected exists but is not a slot, so an edit action cannot connect to it directly. I will emit zoomChanged from setZoom, add OnDeleteSelected as a thin slot, and add zoomText. zoomText divides by kNormalZoom so that the normal size reads "100%", rather than showing the raw 0.75.

For Ctrl+wheel, I take the page point under the pointer with mapToPage before zooming. I then zoom by 1.1 raised to the power of the number of 120-unit steps. Finally I shift both scroll bars by how far that anchor has drifted in viewTransform. Without Ctrl the wheel still scrolls as before. The anchor correction only holds if the page overflows the view, because the scroll bars cannot move past their ranges. Rounding can leave up to a pixel of drift. Zoom to Fit takes the smaller of the width and height ratios after subtracting kMargin on each side. It returns early when there is no current page or the page size is empty, and setZoom still clamps the result.

The context menu shows whatever actions the window hands over through setContextActions. It does nothing when that list is empty or while a drag is in progress, so a right-click during a drag does not pop up a menu. The header needs the new declarations and the QAction forward declaration.

The tests should pin down these cases. Two Ctrl+wheel steps at zoom 1.0 give 1.21 and "161%", with the pointer's page point still within a pixel of the pointer. After Zoom to Fit, the whole page lies inside the viewport.